When a backup runs out of room on the destination, the final error repeats the figures from the earlier warning, even though the run has written more data since then. The "about N needed, M free" text can then be stale or misleading. Also, when the walk has found only part of what must be written, the warning states the figure as if it were exact. The error should report the space that is free now and what is still left to write. A partial figure should be presented as a lower bound.

Today the no-space branch of endRun copies the SpaceShortage stored when the warning fired. It takes shortage.needed and shortage.available, clamps available at zero, and uses the figures message whenever needed is positive. Copying threads keep writing after that warning. In the full-disk test, one or two large files can be copied before the run halts, so the free space printed at the end is the pre-copy figure. The warning itself has the same weakness. On the second run, part of the copy is already in place and the walk fails before totals are known, so the needed figure is only what it has found so far.

I plan to mark the shortage with an atLeast flag and pick a separate warning key through warningKey(). The error will then be built from current state. Available comes from tally.freeSpace(). Needed defaults to bytesRemaining(). When totals were known (not atLeast) and freeAtStart is valid, needed becomes the warned figure minus what was written since. I estimate what was written as freeAtStart less the current free space, floored at zero. The figures message appears only when needed exceeds available; otherwise the message states just the free space. I am not re-deriving needed from the walk here, because its counts may be incomplete. The localized string for the new key still needs a look.

The test keeps pinning the warned 2097736 bytes, a single warning, and no partial files. It drops the "about" prefix check, since either message can now appear. When two files were copied, it requires that the error's trailing "... is free." differs from the warned free space. On the second run, it checks that the warning is flagged atLeast and that there is one error.